Downloading the picture shown in the picture library overwrites any file already at the target name without a word, so a user can lose their own file of that name. Before replacing an existing file the program should ask a yes/no question that names the file. "No" keeps the file untouched and shows no download message; "yes" replaces it and confirms as usual. When the chosen download folder cannot be used, the picture should go to the home folder with a message saying why. The picture library tests should also exercise this the way a user does.

Today the library test reaches into the panel directly. It calls `Image7_MouseMove`, `Image7_DblClick` and `copypicturef()` on the panel, and enters a group by selecting the node and calling `TreeView1_NodeClick` itself. The download check records one message, expects it to start with "图片已下载到 “" and confirms that 图片0001.jpg is non-empty. That covers only a first download into an empty folder. The unit test for `copyPicture` states outright that a second download replaces the first. Nothing stops a user's own 图片0001.jpg from being overwritten, and nothing tells them it happened.

The cause sits in `copyPicture`: it writes over the target unconditionally. I give it a way to ask before replacing, a callback that takes the question text and returns the answer. The panel wires that callback to a yes/no message box. The pure function stays testable without any UI, and the panel's `mayReplace` callback is the only part that talks to the user. The result also needs to say when the user declined, so the panel can stay silent instead of reporting a download that never happened. The unit test in the other file pins that part: `declined` set, `copied` false, an empty message, and the question equal to `replaceQuestion` on the full path.

In this file I want the download driven through the real controls rather than handler calls. Hover and double-click go through `moveOnto` and `doubleClick` on Image7, the download is `click("Picture16", 5)`, and entering a group uses `clickNode`, as a user would. That way the test also proves the wiring from button to handler. The download block moves after Command51 closes the single picture. Each round then re-enters kGroup3 and double-clicks a thumbnail so a picture is actually shown when the button is pressed.

The rounds go in a small table, run under `SCOPED_TRACE`. A first download asks nothing and shows one message. A "no" round plants "the user's own" at 图片0001.jpg first, answers No and expects exactly one message: the question, with `Buttons::YesNo` and the file name in its text. The file must still hold the planted bytes. A "yes" round expects the question followed by the "图片已下载到 “" confirmation, and the planted bytes must be gone. The expected message count is one per question asked plus one per file written, which keeps the table honest about silence on "no".

The fallback case needs a folder that cannot be used and a home folder I control. I point `picdownfold` at a path under the temporary root that was never created. I set HOME to a temporary directory for the duration and restore the old value at the end. The single message must contain "不能使用：文件夹不存在" and "图片已下载到了“", and home/图片0001.jpg must exist and be non-empty. The fallback test double-clicks the second thumbnail, but the name written is still 图片0001.jpg, because the home folder starts empty.

Other pieces probably need a look. The panel handler behind Picture16 must pass the callback and skip the message when the user declined. The message recorder must be able to supply answers, which this test relies on through `m.answers`. The `<optional>` include is needed for the table's answer field. A second `<QTest>` include slips in here; it is harmless, but I should drop the duplicate.